Item lists can hold around 100,000 entries, and removing the entries of destroyed items scans the whole list against the item table every time, even when no item has been destroyed. That cost hits every data-change pass. I want that check to cost nothing when there is nothing to drop, and I want a way to pre-size a list before filling it.

Today DropDestroyed takes a TToviItemLookup once and walks every entry from the end. It compares Lookup.Find on each handle with the stored pointer and then deletes the entries that no longer match. This is linear in the list size on every call. The handle table now counts removals and bumps the count under its exclusive lock. So a list can remember that count from the moment every entry was known to be live, and skip the scan while the count is unchanged. I read Lookup.Removals() while the lookup is held, because no removal can land during the scan. FWholeAt starts at UINT64_MAX so that the first call always scans.

The weak spot is adding entries afterwards. Adding does not bump the count, so any add path that might take a dead item has to reset FWholeAt. That still needs a look. KnownWhole exists for filling done under a lookup with live items only. Reserve is a no-op for Count <= 0. It raises the capacity only when Count exceeds it, and it also reserves FHandles.

A test should pin down three things: an item destroyed after a clean pass is still dropped, a fresh list is scanned, and surviving entries stay intact.